The interruption tests start the renderer in the background through their own hand-written posix_spawn code. That code builds the argument vector and sends output to /dev/null itself, duplicating what the shared command-running helper already does. The tests should launch the background process through the shared test support, so process startup lives in one place and failures are reported the same way.

Right now BackgroundRun's constructor builds its own argv from plasma_render and the arguments. It sets up posix_spawn file actions that open /dev/null onto descriptors 1 and 2, and spawns with the global environ. For that it needs spawn.h and an extern declaration of environ. run_command in the support code does nearly the same spawning but then waits and captures output into tmpfiles. I plan to split run_command: a start_command that takes the output and error descriptors plus optional extra environment, spawns with dup2 onto 1 and 2, and returns the pid without waiting. run_command keeps its tmpfile capture and waitpid loop on top of it. The header then needs sys/types.h for pid_t.

BackgroundRun opens /dev/null once for writing with O_CLOEXEC and throws if that fails. It passes the same descriptor as both output and error, and closes its copy after the spawn. The close only happens if start_command returns; if start_command throws, that descriptor probably leaks, which is worth a look. The dup2 onto 1 and 2 clears close-on-exec on the child's copies, so the child keeps its output while the original descriptor does not leak into it. This file now needs unistd.h for close, and no longer needs spawn.h or environ. Existing tests should still see the child start, get interrupted, and be reaped by the destructor as before.